All model headers currently sit in one flat model/ directory, which has become hard to navigate. The headers are being grouped into subdirectories by area: core, tasks, categories, resources, recurrence, filters and layouts. The database dump code in the CLI has to keep compiling against the new layout.

The dump source pulls in its model dependencies by flat paths. These are ITMCategory, ITMResource, ITMTaskManager, TMFacade, TMTask and the four recurrence rule headers: Annually, FixedStep, Monthly and Weekly. Once the headers move into area folders, those paths no longer resolve. I only need to rewrite each path to its new home. The facade goes under core, the recurrence rules under recurrence, resource types under resources, task types under tasks, and the category interface under categories. I don't want forwarding headers left in the old flat location. They would hide stale paths and drag out the migration.

While I'm in this block I'll sort it alphabetically by full path, so the JsonWriter include moves after DumpFilters. I'm not adding or dropping any dependency. The other CLI sources and the facade itself need the same path update. No behaviour changes here, so the test is simply that the CLI builds cleanly and the existing dump tests still pass.